The "document is being opened" bookkeeping in TfLumesta is written out twice, once in OtworzWZakladce and once in ZbudujOdlozona. Each copy bumps FOtwieranie and defines its own guard that reposts the waiting citation-request messages. The two copies can drift apart. It should live in one place so both paths count openings and release the waiting requests the same way.

Right now OtworzWZakladce and ZbudujOdlozona each increment FOtwieranie and declare an identical local struct. Its destructor decrements the counter and returns if it is still above zero. Otherwise it posts one WM_DZIENNIK_PRZYPISU event per waiting message, counting FDziennikiCzekaja down to zero. The logic is correct, but it is duplicated, and a fix made to one copy could easily miss the other. I'll make it a private nested RAII class in TfLumesta. Its constructor takes the window and increments the counter. Its destructor carries the same release logic. Copy and assignment are deleted so a copy can't decrement twice. Each call site then becomes a single const local.

Behaviour has to stay exactly the same. The increment still happens before the work and the release on scope exit, including early returns and exceptions. Nested openings still leave the counter above zero, so only the outermost one posts. A test should open a document while another opening is in progress and check that queued citation requests are posted only once, after the last opening ends, and exactly as many times as they waited.